The sample building prices every quota by its bill item's measure, so the wood door quota in 樘 still gets the door's area. Doors and windows should be counted in pieces. Each quota record's quantity, partitions and description should come from the measure that quota actually counts.

Emit currently takes milli, the bill item's quantity at measure m, and feeds it to QuantityText and Shares for every quota under that item. This is right while all quotas share their item's unit. It fails once a quota counts something else, such as the wood door quota in 10樘 sitting under an item measured in m2. The fix is to let each SampleQuota name the measure it uses, defaulting to "same as the item". Then Emit resolves that to an index into instance.quantity and instance.formula. I would rather do this than add a separate door-only quota path, because the choice then stays in the quota table with the data. The record's description also takes the formula for that measure, so the text matches the number.

Placement needs to set a count of 1 ("1", 1000 milli) on doors and windows. The fire door and window quotas stay on area. kMeasures has to cover the new count measure, and I should check that instance.quantity and instance.formula are probably sized by it. A test should show that a wood door record carries quantity and partitions from the count in 10樘 with description "1", and that fire door and window records still carry area.